The "run when the folders connect" trigger reacts poorly to real drives. A folder that appears is only noticed at the next periodic recheck, so the job can start long after the drive is plugged in. A drive that flickers in and out during mounting can set off a run that fails at once. A drive mounted over an empty mount point that already exists is never seen as arriving, because the folder was always there. The trigger should notice arrivals promptly and run only once the folders have stayed present briefly. Mounting a drive over an existing folder should count as an arrival, and unmounting it should not.

Today TConnectTrigger takes the folder list, a start time and one recheck interval. Poll only looks at the folders when that interval has passed. The old test shows the gap: after the backup folder appears, a poll half a second later still reports nothing ("not looked at again yet"), and only the next recheck fires. The trigger also offers one Fd(), and TJobTriggers::Fds() passes it to whatever loop waits on trigger descriptors. The test says that descriptor is the mount table. Presence is judged only by whether each path exists, so a tmpfs mounted over a folder that already exists changes nothing the trigger compares.

I'll give the trigger two sources of prompt news. One is a watch on the folders or their parents (WatchFd), so a folder that is created is noticed on the next Poll rather than at the recheck. The other is the mount table (MountFd), so a mount event is seen even when no path appears or vanishes. A mount event over a path we watch should count as that path coming back, which makes "present before, mounted now" an arrival. An unmount leaves the folder in place and is not an arrival. The recheck stays as a fallback, and the test raises it to 60s to prove it is no longer what finds the folder.

The mount table descriptor should no longer go out through Fds(). I think reading mount-table changes consumes them: if the daemon's or the GUI's poll sees the change first, the trigger's own Poll finds nothing. So only WatchFd is handed out, and the trigger checks MountFd itself inside Poll. Whether the outer loops still wake often enough to reach Poll after a mount needs a look.

The settle time is a new, separate constructor argument. It is read from FConnectSettle in TTriggerTuning, beside FConnectRecheck and FWatchCap. Since the struct gains a field, the brace-initialised {1s, 2} in the change-trigger test becomes a tuning object with FWatchCap set by name. The rule is that all folders must be seen present and must stay present for the settle time before Poll returns true. If any folder goes during settling, the clock resets and a fresh arrival starts it again. The existing "allowed" flag still holds the run back during a run or a pause. Once the settle has passed, a held-back run fires on the first allowed poll. It fires exactly once, until a folder goes and comes back.

The test should pin down timing at the edges. With a 500ms settle and the folder seen at 1100ms, Poll is false at 1599ms and true at 1600ms, then false again. Next, a folder comes back and vanishes within the settle window, and nothing runs. Then it returns for good, waits while not allowed, and runs on the next allowed poll. A trigger that starts with everything present stays quiet, and its MountFd is valid.

The mount case needs a real mount. I'll run it in a child process that unshares a mount namespace and makes "/" private, so nothing leaks to the host. Where the system refuses, the child exits with 77 and the parent skips the check. Otherwise the child encodes failures as 1, 10 and 100: a premature run, no run on mount, and a run on unmount. The parent expects 0. A zero settle and a 60s recheck there prove the mount table alone did the work.